When a drag on the plan is cut short before the mouse is released, because another press, an edit, an undo or a save closes it, the undo and redo menus list it under a generic name. Only a drag that ends with a real release is named after what it did: moved zone(s), resized zone, moved sensor, picked spacing or the quick recalculation. The entry should be named the same way whether or not the release arrives, so the menu tells the user what they are about to undo.

Today the name of a drag edit is worked out only inside pbMouseUp. It starts at UndoText::QuickRecalc, switches to AddZone for a drawn zone, and to MoveZone/MoveZones, ResizeZone, PickSpacing or MoveSensor depending on DragKind, FZoneChanged, SensorDrag and the sensor flags, then passes the result to the undo side's EndDrag. On the undo side, BeginPress sets FDragName to UndoText::Other. CloseDrag simply uses whatever FDragName holds, so a drag closed early by the next press, an edit, undo or save keeps Other. The naming logic sits in the mouse-up handler, where nothing else can reach it.

I'll move that classification into a const method on the plan editor, DragEditName, that reports what the drag has done so far. pbMouseUp starts from it and still overrides with AddZone for Create. CloseDrag calls it only when the release has not already named the drag. That needs a flag, FDragNamed, which BeginPress clears and EndDrag sets, so a name given at release (AddZone in particular) is not overwritten. Copying the conditions into the undo code would split one rule across two files, so I'm keeping it in the editor. The call goes behind TESVORN_NO_PLAN_EDITOR, with a check that M->PlanEditor exists.

There are some edge cases. A zone being drawn does not exist until the release, so a Create drag closed early must fall through to QuickRecalc. The resize test therefore has to exclude Create explicitly, because the Create branch no longer comes first. M->FP can be null, so counting selected rooms must guard against that. Tests should cover these cases: a move of one zone versus several selected zones that is interrupted by a new press, a resize, a sensor move or a spacing pick closed by undo or save, an interrupted Create naming the quick recalculation, and a normal release still giving AddZone.